The port-side test covers type 1 ports only where an output bit is set or where a higher input bit is set. There is no case for a port whose only set bit is the lowest input bit. Add a type 1 port with just that bit. Its input side should be detected and its output side should not, so a boundary mistake in the bit checks cannot go unnoticed.

The test PortSidesFollowTypeAndDirectionBits loops over cases and checks GetPortHasInput and GetPortHasOutput for each port. Port 1 is type 1 with bits 0x0081, so it has input and output. Port 6 is type 1 with 0x0100, so it is input only. Ports 3 and 4 show both sides. Port 1 always has bit 7 together with bit 0, and port 6 uses a higher bit. So an off-by-one in the input mask, such as testing above bit 7 rather than from it, would probably still pass.

I want a port whose only bit is bit 7. Rather than touching the fixture's default table, I set port 7's parameters inside this test: type 1 as parameter 1, and direction bytes 00 01 00 as parameter 2. That keeps the change local to this test. The new case expects input true and output false. The bytes 00 01 00 should mean bit 7 alone, but I still need to check how the device reads that field.